Key batches can today only be built from a Python sequence of key objects, one object at a time. Callers that already hold keys as an Arrow-style string column (a data buffer, int64 offsets, an optional validity bitmap, plus a slice offset and length) have to turn every key into a Python object first, which is slow and wasteful. We want a batch to be filled directly from such a column. Null entries become unnamed keys. Malformed columns raise a Python ValueError instead of reading past their buffers.

Right now `KeyBatch::Collect` walks a Python object, appends each key's bytes to `bytes_`, and records the running end in `ends_`. At the end of the same function it reserves `views_` and carves string_views out of `bytes_` using those ends. To add a second entry point that reads a columnar layout, I first move that view-building tail into a private `MakeViews()`. Both collectors then finish the same way, and `Collect` keeps its behaviour.

The new `CollectColumn(const KeyColumn&)` has to trust nothing about the column. I check the offsets count without writing any sum that could wrap: `offsets.size()` must exceed `offset`, and the remainder must exceed `length`, so that `offset + length + 1` entries exist. After that, a non-empty validity bitmap must cover `offset + length` bits. The column's `offset` applies to the offsets and validity only, not to the data buffer, and offsets index the data directly, so I copy from `data + start` for each entry. Each named entry's start and end are checked: they must be non-negative, must not go backwards, and must not pass `data.size()`. Unnamed entries push `false` into `named_` and take no slot in `ends_`, and the loop skips them before any offset check. Reserving `bytes_` from `back - front` happens only when those two offsets look sane. It is a hint only, and the per-entry checks still guard every copy.

Errors set a ValueError via `PyErr_Format` and return false, the same style `Collect` uses. The header needs the `KeyColumn` type and both new declarations. The binding layer still needs a look to expose this. Tests should cover a sliced column with a nonzero offset, nulls mid-bitmap, a short offsets array, a short bitmap, decreasing offsets, and an end past the data.